The register's data layer cannot yet supply reports. Users need to print appliances together with their latest measurement (for one appliance, for all, or as a short list) and appliances with all their measurements. The data should go to the report module and be freed once it returns. A request for an unknown report kind must fail with an error and print nothing, rather than run an empty report.

Today TDBModel can prepare and load statements into a dataset::MemTable, but it has nothing that builds report data. TReportRunMode is declared in the main window's header, so the data layer cannot name it. I will move that enum into the shared report runner header, which both sides include. Then I will add two entry points to the model, PrintWithLatestMeasurement and PrintMasterDetail. Each picks its SQL by Kind and loads the data into local tables, which are freed when the call returns. It then calls the runner's SpustitTisk. For the latest-measurement case I use a window function that ranks each appliance's measurements by Datum descending, so "latest" means the greatest Datum text. A shared helper, loadReportData, binds ApplianceId only when the statement has ":param_id". Kinds 21 and 23 have no such parameter. The helper also leaves the table on its first row, which the report module expects.

An unknown kind leaves the SQL empty. SQLite prepares empty text as a null statement, so Connection::prepare must now raise its own error instead of handing back an unusable Statement. That way the error comes from the SQL layer and no report runs. A missing runner also raises a DatabaseError. Tests should pin down several things. Kind 1 returns the one appliance with its newest measurement, and kind 21 returns all appliances in the building/room order. An unknown kind throws without calling the runner, and a missing runner throws.